When the main screen changes size, shown windows get moved around: full-screen ones are stretched over it again and centred ones re-centred, and a modal dialog can end up behind the program's other windows or without the keyboard. Screen changes should stop moving shown windows, and a shown modal dialog should stay in front.

Today Window declares FollowScreen, which the framework calls when the main screen changes size. It makes a shown full-screen window cover the screen again and re-centres a shown window with Placement 2 through the private Centre helper, which sets Left and Top. That moves windows while the window manager may still be mapping or re-framing them. I am dropping both declarations rather than making them smarter, because the window-keeping code is becoming the one place that restores windows and brings the front one back. Who calls FollowScreen still needs a look. Probably the screen-change handler does, and that call has to go with the definitions. Any other caller of Centre needs a look too.

Alongside this, the system UI mode raises the modal window first, falling back to the one the program showed last. The desk keeper gets the same rule. It also treats a managed window that is mapped in an unviewable frame as hidden only once the grace has passed, and it activates the front window again after it restores another window. Tests should check three things: a screen resize leaves shown windows where they are, a shown modal window keeps focus after a backdrop appears or another window is restored, and a window that is briefly unviewable while the window manager takes it over is not sent to all desktops.